Keyboard users cannot work the editor reliably. In the main window and in the detail window, Tab skips controls or jumps around the screen in an order that does not follow the layout. Nothing clearly marks the control that has focus, so a user moving by Tab cannot tell where they are. The goal is for Tab to visit every control of both windows exactly once, row by row and left to right, with a visible ring around the control it lands on. That ring should not show when the user clicks with the mouse.

Today the focus chain in both windows seems to be whatever order the widgets were created in. The strip buttons of each channel are mute, polarity, gain, delay, EQ and crossover, plus the limiter on OUT3. As far as I can tell nothing checks that Tab reaches all of them, or that it moves through the window the way the eye reads it. The native focus frame on these custom-painted controls is faint or missing, so even a correct chain is hard to follow. I want the order fixed in a way a test can enforce, and I want an explicit focus ring drawn on top of the window.

I prefer to check the order generically over writing out an expected list for each window. A list of every strip button on every channel would break each time the layout moved. The test instead walks the chain by pressing Tab from a starting widget: the port list in the main window, and the tab bar of the page widget in the detail window. The set of widgets it visits must equal the set of widgets that accept focus, and the walk must be the same length as that set, so no control is visited twice. The visit order must also pass a reading-order check, which returns an empty string when it holds and otherwise names the first widget out of place. I'll keep these helpers in a shared test header so other test files can use them. On top of the generic check, I still assert by name that the six strip buttons of IN A, OUT1, OUT2 and OUT3 and the OUT3 limiter are all in the walk.

The ring is a single child overlay of the window, and it tracks a target widget. On keyboard focus it points at the focused widget, and its geometry must fully contain that widget's rectangle in window coordinates. On a click, or on focus gained with MouseFocusReason, the target has to become null so that mouse users never see the ring. The test pins this down by pressing Tab, then clicking a mute button and focusing the name field with MouseFocusReason.

For the detail window I open the OUT1 channel page first, because the set of reachable widgets depends on which pages are visible. The windows must be shown and active before the test starts, or Tab will do nothing.